The demo service answers the direct-line and grid screens with empty lists. These are the petition list and record, grid events, organisation activities and enumeration lists. Anything submitted on those screens is only logged as accepted. A tour or a manual walk-through therefore shows blank screens. Handling a petition or event changes nothing, and a submitted activity never appears anywhere. The demo should instead serve sample petitions, events and activities from its data folder. Submissions and their handling should show up in later lists and records. Uploaded pictures should be served back. All of this should survive a restart. Outside pages the screens open should be served at their own paths on the service's host.

Today the service loads service.json, articles, comments and pictures once at start, then reads back comments, sign-ins, devices and a generic submissions.json. Any operation named "Submit…" that has no dedicated handler is stored in submissions_ and answered as accepted. Any other operation without data falls through to otherOperation and gets an empty list. That includes GetGroupVoice, GetEventList and the organisation activity list, so every grid and direct-line screen is empty. Pages are served only at /demo/pages/<name>.html, so an outside page the client opens at a fixed address on the host has nowhere to live.

I want sample data in service.json: organisations with their person in charge, enumeration lists, petitions, grid events and activities. These get loaded by a new loadCases into petitions_, events_ and activities_. The list and record handlers then filter them by organisation. That needs helpers: orgById, orgName, parentOf, and isWithin to decide whether an organisation is the given one or lies beneath it. orgTree builds nested levels for the organisation picker. Deciding who may handle a petition or event also belongs in one place, petitionAwaiting and eventAwaiting, which return nullptr when nothing awaits that member.

I don't want a new state file per kind of submission. The obvious alternative, mirroring signs.json and devices.json with petitions.json and events.json, would duplicate what submissions.json already records. So I keep submissions.json as the single log. At start, after loadState, replayChanges walks it in order and re-applies every entry whose operation appears in a static changes() table. Each table entry is a Change, a member function taking the argument and the original time. Passing the time matters: a replayed petition must keep the time it was made, not the restart time. Live submissions go through keep(), which applies the change, appends it and saves. If saving fails, keep() undoes the change, so memory never shows something the next start would lose. Replay order matters because a handling entry refers to a petition submitted earlier in the same file. A handling whose target is missing should be skipped quietly rather than abort the start.

Uploaded pictures are different: they are bytes, not records. submitAttach writes them into an attachments/ folder under state, numbered by attachments_, and serveAttachment publishes them at /demo/attachments/. Activities then store addresses under "attach". On restart the counter has to move past the files already there so names don't collide.

The handlers are large enough to live in their own source file. The shared reply helpers currently sit in the anonymous namespace of the main source: reply, succeeded, failed, listReply, parameter, pageOf, pageOfItems, characterCount, now and pick. They move to a shared replies header so both files use them. The constructor gains the loadCases call before loadState and the replayChanges call after it. The header comment should describe the new data and the replay. The existing test that used GetEventList to show an unknown list is empty must switch to an operation still unserved, probably GetRepresentativeList. The test helpers expectSuccessful, expectKeys and fetch move into the shared test header for a new cases test.

Tests should pin down several things. Sample petitions and events list with the expected keys. A submitted petition appears in the list, and its handling updates the record, and both survive a restart of the service on the same state folder. An event from an organisation outside the member's scope is not listed. An uploaded attachment is fetched back byte for byte with a 200. An outside page is fetched at its own path.